The item list model currently builds pictures itself. For each kind of item it looks up theme icons, falls back to hand-drawn folder and page images, scales the result to 16×16, runs it through a mask step, caches it, and hands it out as a decoration. So the model depends on a GUI application and on painting code, and tests can only compare icon cache keys. The model should instead say what kind of item each row is, as a MIME type name taken from the item's kind and name, and leave the drawing to the view. Items must still never be opened to work this out.

Today `IconOf` does two jobs. First it works out a key for the row: "inode/directory" for a folder, a symlink key for links, and otherwise the MIME type that `QMimeDatabase` matches from the name's extension alone. That key is cached in the mutable `Row::iconKey`. Second, it turns the key into a `QIcon`. It tries a list of theme names through `themeIcon`, falls back to `drawnIcon`, which paints a folder or a page with `QPainter`, renders the result at 16×16, and passes it through `Globals::CombinePictureMask`. The finished icon goes into `m_icons`, one per kind of item. It also returns an empty icon when there is no `QGuiApplication`, which shows the model already treats pictures as something it may not be able to make.

The trouble is that the second job belongs to the view, not the model. A data model should not need a painter, the icon theme, the mask-combining code or a GUI application. In tests all that can be checked is that icons are non-null and that cache keys match or differ, which says little about whether the right kind was picked. The first job is the part the model is actually qualified to do, and it is also the part with the real constraint: the item is never read, so its access time stays put.

So I keep the key logic and drop everything after it. `IconOf` becomes `IconKeyOf`, which returns a const reference to the cached `row.iconKey`. That reference is fine because the row lives in `m_rows` and `data()` copies it into a `QVariant` straight away. `data()` stops answering `Qt::DecorationRole` and instead answers a new `IconKeyRole` (`Qt::UserRole + 2`, next to `PathRole`), for column 0 only. The GUI-application guard goes, since a string needs no GUI. The `drawnIcon` and `themeIcon` helpers go, along with the includes for `QPainter`, `QImage`, `QPixmap`, `QGuiApplication` and `CombinePictureMask`, the `m_icons` hash, and the `QIcon` include in the header. The I could keep decorations in the model and only make them lazier, but that leaves the dependency in place. Moving the cache to the view is better, because the view knows its own pixel sizes and style.

Edge cases the key path has to keep handling: a name with no extension, where extension-only matching should probably give "application/octet-stream"; symlinks, which must map to the symlink key and not to their target's type even when the target is a folder; and folders. Column 1 must return an invalid variant for the key role.

Other code needs to follow. Whatever view or delegate used `DecorationRole` now gets nothing from the model. It has to read `IconKeyRole` and draw the picture itself, probably reusing the theme lookup and fallback drawing that move out of here. I still need to look at where that lives and whether `CombinePictureMask` has any other callers. The comment on `iconKey` changes from "filled on first display" to "filled when first asked".

The test should pin down the exact keys for a .txt file, a .png file, a name without an extension, a folder and a symlink to that folder. It should check that `DecorationRole` is invalid everywhere and that column 1 has no key. It should still check that access times are unchanged, but only when the file system records them, rather than skipping the whole test, since the key assertions are worth running anywhere.